Reading seeds from standard input or a seed file keeps every byte in memory with no upper bound, so an endless or huge input can exhaust memory. The mine should refuse seed input above a size limit, with a clear message naming the source and the limit.

Today `RunFingerprint` takes the whole seed and modifier byte strings. It hashes each with `Fnv1a`, appends the hash and the size with `PutNumber`, and joins them after the options text. So a caller has to hold all the seed bytes until the fingerprint is built. With `ReadAll` now checking a limit before it appends a chunk, and `ReadSeedBytes` reporting "is larger than" plus the limit text, I also want the fingerprint not to need the raw bytes. I am splitting out a `ContentDigest` (hash and size) and letting `RunFingerprint` take two ready digests plus the options. The callers can then probably digest the bytes once and free them or reuse the digest. I prefer this to adding more byte-view parameters.

The text must not change. It is still options, then "\nseeds " and the seed digest, then "\nmodifiers " and the modifier digest. Journals written before this should still match. The header comment and the callers in the mine command need updating, and other callers still need a look. A test should check that the new composition gives the same string the old function gave for the same inputs, and that empty byte views still give a fixed digest. Another test should check that input exactly at the limit is accepted while one byte more is rejected as too large.